The sources do not consistently follow one formatting style. Several lines run well past the width used elsewhere, includes are not in sorted order in places, and trailing comments on member declarations are padded to different columns. This shows up across the print tests, the about-box texts and widgets, the game-flow window cleanup and the PDF export code. I want the whole tree brought in line with the project's formatter settings, so that running the formatter yields no changes and later diffs show only real edits. Behaviour, strings and test meaning must stay exactly as they are.

The print tests hold several statements that are much longer than the lines around them. These are the two compound `EXPECT_TRUE` checks on the cross and on the colour cells, the `cases[]` initializer in the watermark test, and the `platform->programs` assignment in the system-information test. Other files have the same problem: the `PrintFailed` text in `fixedText`, the English entry in `aboutTexts`, the `initializer_list` loop in `GameFlow::deleteWindows`, and the save-path, page-size and `MsgBox` calls in `Form1::savePdf`. Includes are also out of order. `frmAbout.h` sits before `formnew.h`, and `QPainter`, `QPdfWriter` and `QSaveFile` come before `QLabel`. Trailing comments in `AboutTexts` and in the about dialog's members are padded by hand to a wider column than the formatter would pick.

The probable cause is code written or edited without the formatter, or under looser width settings. Hand-fixing a few lines would leave the tree out of step again. I'd rather run the formatter over every source and test file and accept what it produces, so the tree settles into one canonical form. The formatter decides where to break. That covers an early break after `&&` that keeps the second `black`/`white` call aligned, a brace-initializer moved to its own line, and a call whose first argument moves to the next line. I only need to check that the results read sensibly.

Most of the edits are whitespace and cannot change behaviour, but two kinds need a closer look. First, the formatter splits the long Russian `PrintFailed` literal into two adjacent literals. Adjacent literals join at compile time, so the text stays the same byte for byte, including the `\r` and the space before the break. I still want to confirm the split doesn't land inside a multi-byte UTF-8 sequence; it falls between whole words. Second, sorting includes is only safe if each header stands alone. These are Qt and project headers that probably don't rely on include order, but it's worth a build to be sure.

No new test is needed, since nothing should change meaning. The existing suite, including the print, watermark and system-information tests, should build and pass unchanged. A second formatter run should report nothing to change, which is the property I want to keep.